When hundreds of particles are on screen at once, each marks its own rectangle, and the screen update then spends longer deciding which rectangles to combine than the frame itself takes. Frames with that many rectangles should go out cheaply instead: as one rectangle that still covers everything that changed. Frames with only a few rectangles should keep going out as they do today. Without this, particle-heavy moments stall the game exactly when the most is happening on screen.

Today `merge` runs a loop that keeps repeating until nothing merges. On each round it weighs pairs of rectangles and replaces two with their hull when the hull is no larger than the two apart. With a handful of rectangles that costs nothing. With hundreds, every round looks at every pair, and the rounds repeat. That work grows far faster than the pixels it could save, so particle bursts are where it hurts.

I could speed up the pairing, for example by sorting or bucketing the rectangles by position first. That adds machinery for a case where the rectangles are scattered over one region anyway. The simpler rule is a size limit. Past a few dozen rectangles, fold all of them into a single hull, starting from the first and widening it with each one, and skip the pair loop entirely. Below the limit the existing path is untouched. The hull over-sends some pixels, but it is never wrong, because it covers every rectangle, and one big blit is cheap next to the weighing.

The test should add 400 rectangles in one frame and check a few things. That frame is sent as exactly one rectangle, its corner is the smallest x and y, and each of the 400 lies inside it. The sent rectangles probably come back into the following frame, so the next frame with one new rectangle at 700 should still be a single hull, and its right edge should reach 720. The frame after that should carry only {700, 10, 20, 20}, which shows that small frames still keep their rectangles apart. It should also check that four frames were recorded.